A --pool value like "$100" is rejected with only a bare "is not an amount" message, and prize values get more specific advice. I want --pool checked the same way as prizes, so a currency sign produces a hint such as "write it without a currency sign (100)". That way users see what to type. The check should also happen early, before the prizes are looked at.

At present PrizeReader's constructor runs ReadDecimal on the trimmed pool and stores whatever it returns in PoolProblem. Both ReadPrizeList and ReadPrizeLines then treat the special value "?" as "not an amount" and build the message themselves by quoting the pool. A pool of "$100" therefore only gets the generic text, while prize items probably go through ParsePrize, which knows about currency signs. I'll have the constructor validate with ParsePrize into a throwaway amount. It should call ReadDecimal to fill Pool only when ParsePrize reports nothing wrong. Then PoolProblem is always a complete message, and both callers can just prefix it with "--pool: ". The "?" special case and the Quoted call go away.

The input layer also checks the pool up front with ParsePrize when HasPool is set. That way a bad pool fails even where the pool would otherwise only lead to the "--pool goes with percentages" complaint. An empty pool string still means no pool. A test should pin down the exact message for "$100": "\"$100\" is not an amount: write it without a currency sign (100)". The existing pool cases must keep their messages.